The simulated OpenVR runtime's entry points are still placeholders. Initialization always fails with "installation not found". No interface version is ever valid, and every interface lookup returns nothing. The error helpers return "Not implemented" and "VRInitError_Unknown" whatever error is passed in. Applications built against <openvr.h> cannot be exercised at all. These entry points should talk to a real simulated runtime and give proper names and descriptions for init errors.

Right now every entry point is hard-coded. VR_InitInternal writes VRInitError_Init_InstallationNotFound and returns a token of 0. VR_GetGenericInterface reports Init_NotInitialized and returns null. VR_IsInterfaceVersionValid always answers false, and VR_GetInitToken always returns 0. The two error-text helpers ignore their argument. Whatever an app does, it sees a missing installation, so none of its real code paths can be tested.

I want these functions to be thin forwarders into one process-wide runtime object, vrsim::Runtime::instance(). It owns connection state, the init token and the interface table, so that state stays in one place and not in globals in this file. The application type was unnamed and dropped before; now it is passed through to connect. Disconnect runs on VR_ShutdownInternal. Error text comes from separate helpers, initErrorDescription and initErrorSymbol, so the enum-to-string tables do not clutter the entry points.

The runtime's behaviour is driven by a Config read from VRSIM_* variables. It covers a forced init error, a set of missing interfaces, no overlay interface, and more. Tests should pin that down.

With defaults, init succeeds and gives a non-zero token. A configured initError is reported through peError. A name in missingInterfaces is invalid and its lookup returns null. Lookups before init probably fail with NotInitialized. Shutdown followed by init should work again.

The symbol and description helpers should round-trip known codes and handle unknown values gracefully. Null peError pointers must still be tolerated, and I need to check that the runtime handles that.